On the day the clocks go forward, an alarm set inside the skipped hour never rings, because the clock never shows that time. Someone with a 02:30 alarm in Central Europe simply sleeps through it. On that day such an alarm should ring at the first minute after the gap instead, 03:00 in this example. Every other alarm, including one in the repeated hour when the clocks go back, should behave as it does now.

Separately, the second shown on the dial, the chimes and the alarm check run on timers that drift against the real wall-clock second. They should all follow it closely and in a fixed order.

Right now `Timer2_Timer`, `Timer5_Timer` and `OnMouseDown` all compare the stored `Alarm` with `alarms::ReadHourMinute(NowText())`. When the local clock jumps from 01:59 to 03:00, no displayed time ever equals an alarm of 02:xx, so `CheckAlarm` never rings it. For the same reason, the chime logic and the press-to-switch-off logic never treat that alarm as passed. The fix is to give all three callers the alarm as it rings today rather than as it was set. Switching off only the ringing check would leave the chimes and the mouse press reasoning about a time that never arrives.

I want the rule that picks the ringing time to stay pure and testable in the alarms module, so it takes a predicate saying whether the clock shows a given hour and minute that day. It returns the alarm unchanged if that time is shown. Otherwise it walks forward minute by minute to the first shown time, recomputing the 12-hour field so the value stays consistent. The platform side answers the predicate by round-tripping the time through `mktime` with `tm_isdst = -1` and `localtime_r`, which uses the system zone rules including `$TZ`. A time that comes back shifted lies in the gap. If the library cannot tell, the time is assumed to exist. I am not putting this inside `CheckAlarm`, because it would then call into the OS on every tick and tie the pure comparison to the time zone.

`Timer2` fires many times a second, so the form caches the result in a small `AlarmToday()` helper. The cache is keyed on today's year, month and day together with the `Alarm` it was computed for, and it recomputes only when either changes. Edge cases the rule has to handle are:
- An alarm just before or exactly at the start of the gap.
- A gap reaching the end of the day, where nothing follows, so the alarm stays as set.
- Out-of-range alarm values, which stay as they are and still never ring.
- The repeated hour in autumn, which needs nothing because those times are shown.

A test should pin all of these, plus an afternoon gap, which checks the 12-hour mark.

For the timing part, `Timer1` (the hands), `Timer5` (the chimes) and `Timer2` (the alarm) get aligned to the wall-clock second, in that order. With a shared wake-up per step, the chime check then sees the hands' new second and the alarm check sees both. A sound that blocks the thread must not push the later timers off their step. This needs a `WallClockMs` on the clock abstraction and support in the timer class. Each aligned interval must divide 1000, which I still need to confirm for these three timers.